Spectators in a netplay room cannot chat today: whatever a spectator types goes nowhere. Spectators should be able to talk. The host should enforce the same line-rate limit it applies to players. Spectators should always hear each other. Players should not hear spectators by default, because the watch link may be shared widely and strangers could be watching, but the host should be able to turn that on.

Right now Say takes the line as the host's own or sends it from a guest to the host, and a spectator's line goes nowhere. On the host, WithinRate is keyed by machine index. When a sender goes over the bound, WithinRate itself broadcasts the mute notice as a net::Chat. A spectator has no machine slot, only a net::PeerId, so that function cannot serve it as it stands. I'll make WithinRate take a Rate& and return Pass, Muted or JustMuted. Each caller then tells its own audience about a muting. Spectator rates live in a map keyed by peer. Lines are headed by the spectator's name plus "(watching)", or "A spectator" when no name is given.

The header gains HostTakeSpectatorChat, which takes a peer, its name from the watchers table and a net::SpectatorChat. It also gains SpectatorChatHeard and a getter and setter for whether players hear spectators, starting from SPECTATORS_HEARD_AT_FIRST = false. A spectator over the bound is muted, not the whole room. A line that names itself or claims to be muted breaks the rules and drops that spectator. The watchers table now holds names, and WatcherReceived routes chat to the host handler. The header now needs net/transport.h for PeerId.

Tests should cover:
- a spectator's line reaches other spectators but not players by default, and reaches players once the host turns hearing on;
- a spectator that exceeds the rate gets one mute notice and its later lines are dropped quietly;
- a forged name or forged muted flag disconnects only that spectator.